On Wayland the ornament hangs on a layer surface, and there is no root-window place to keep for it. Today the settings file keeps only an X11 place, so after a restart a dragged ornament loses its spot. It should come back on the same output, at the same offset from that output's top left. The menu also needs a way to step the ornament's size one step larger or smaller.

ReadKept already reads X and Y into kept.x and kept.y, and sets placed only when both parse within ±kMostPlace. That is an X11 place on the root window. A layer surface is placed relative to its output, so I am keeping a separate place: the output's name plus OutputX and OutputY. It stays separate from placed, so an X11 run does not misread it and neither place overwrites the other. I use the same rule as for X and Y. The output name must be non-empty, and both offsets must parse in range, or nothing is kept and output stays empty, which means "no Wayland place". The X and Y temporaries from the earlier read can be reused. A test should check that Output "DP-2" with 40 and -12 reads back correctly without setting placed, and that an OutputY of 99999 leaves output empty.

For the menu, NextSide walks kOrnamentSides. It returns the smallest side above the current one, or the largest side below it, and the side itself at either end. This also holds for a side that is not in the table. The code that writes the keys still needs checking.